The command-line tool can route, optimise and find systems, but it cannot answer the region questions the desktop windows already answer. Scripts have no way to get each region's central system with its average jumps, to get the jump list from a central system, or to get the nearest station of every other region from a given system. Regenerating data/regionCentral.xml also needs the GUI. I want commands named central and closest, with plain and JSON output, that give the same rows as the windows. The central command should also write the data file and report progress.

Today OpenUniverse loads the galaxy with TLoadParts::MapOnly, then the jumps, the route graph and the block thresholds. Stations and agents are never read because routing does not need them. The region analyses do need them: the market filters in the ranking, the jump list and the closest-station search all look at station operations. So the first thing is to let OpenUniverse load everything when a caller asks for it. I add a withStations parameter that defaults to false in the header, so route, optimise and find keep the lighter load. When it is true I load Everything and then pass the result of LoadStationsAndAgents to the StationsLoaded handler of TLoadHandlers. I assume that is how the app wires stations to systems, but the handler host still needs a look. A default TLoaderHost is probably fine with no UI attached.

The --home option can come before the command, as usual, or after it. I keep the request's Home empty unless it is given after, and fall back to context.Home. A small OpenStationUniverse helper opens the universe, prints the fatal text on failure, and wraps the result in the usual TCommandUniverse release.

central has three modes that exclude each other. Ranking reads the data file through TRCProcessor. If Load reports MissingFile, I print RegionCentralNotFound, the same message the main window now logs at startup, and exit 1. Other load failures already reach stderr through OnLog as warnings. Jumps runs JumpList from the named system. Generate calls GenerateRegionCentral with a thread count. Progress goes to stderr once per region, skipping repeats and anything past the last region. The command then writes the file with WriteRegionCentral and prints a summary line with the elapsed seconds. closest runs Analyse with a market filter and prints one row per reachable region.

Parsing enforces the combinations so nothing is silently ignored. --jumps and --generate clash. Each needs a value. --with-market goes only with --jumps, and --markets only with the ranking. --json does not go with --generate. --threads goes only with --generate and must be a number from 0 to 1024, where 0 means every core. --prefer is refused for the ranking, because the ranking reads precomputed distances and a preference there would mislead. For --jumps and closest, unknown system names go through AllNamesKnown so users get suggestions. closest needs exactly one positional argument.

For output I could reuse the tab-separated form from find. But these rows are read by people as tables, so I write a small Table helper. It pads every column except the last and trims the line. Averages and security go through AverageText and SecurityText, and the JSON takes the numbers parsed back from those texts, so both forms show the same rounding as the windows. A row with no region prints "unknown" rather than dereferencing null.

Tests should compare process output with the same core calls made in process. The ranking with and without --markets must match in both JSON and text, and the JSON keys must be pinned. A missing data file must give exit 1, exactly "error: regionCentral data not found\n" on stderr and nothing on stdout. The jump list and closest should match under --prefer high. --generate should write a file that loads back. Usage errors should cover each forbidden combination and the --threads bounds.